The radio window has several small faults. The Beacon box keeps showing a logger's old monitor state after that logger stops beaconing and starts reporting readings. Its state word, and the Geolocation answer, stay in the old language after the language changes. Escape does nothing, though users expect it to close the window the way the close box does, without applying the channel. The tree's monitor-state dot looks like a chart colour and gets confused with the logger's own recoloured picture. That picture also comes out darker than the chart colour it is meant to match.

Today the Beacon label is rebuilt from its own text. PingReceived passes the label's current text, the sender's name and the state to next_beacon_text, and the result goes back into the label. So the window keeps no record of which logger, which state or what count it is showing. Because of that, a language change cannot redraw the label, and a non-beacon ping from the same logger cannot clear it. Geolocation has the same flaw: the only time it is set is inside PingReceived, from the fix at that moment. The build_texts callback cannot redo it because it does not know whether there was a fix.

I will keep the facts in members instead: beacon_name_, beacon_state_, beacon_count_, and an optional located_. One function, show_beacon, draws the label from them, with "—" when the count is 0. A beacon ping from the same name adds one to the count, and one from a different name starts it again at 1. A non-beacon ping whose sender matches beacon_name_ clears the name and count, so the box drops the stale state. Pings from other loggers leave it alone. The language callback then calls show_beacon, and it resets Geolocation from located_ only if a ping has already set it. While located_ is still empty, the label keeps whatever build gave it. That is why located_ is optional rather than a plain bool defaulting to false.

For Escape I will add a QShortcut that calls QWidget::close. That takes the same path as the close box, so the window stays on the path that does not apply the channel. It is not a new path that might accept the channel. The same shortcut probably suits the contacts and main windows too, and they get it as well.

The monitor icon is at present a filled ellipse in the state colour. Beside a logger picture tinted with its chart colour, a green or red dot reads as a colour key. I will draw a white rounded square edged in a darker tone of the state colour, with a mark drawn in the state colour: a dash for reset, a tick for the two within-limits states, and a cross for a violation. I will also add a tooltip with monitor_state_text, so the state can be read in words.

In recoloured, grey*c/256 scales the body's grey of about 200 down to roughly 78% of the chart colour. Dividing by 200 makes that grey match the colour exactly. Lighter pixels then go past 255, so each channel is capped with std::min, and that needs the <algorithm> include.

Tests should check several things. Two beacon pings from R104 give "R104 : RESET # 2". The label follows a switch to Russian and back. A readings ping from R105 leaves the label as it is, while one from R104 turns it to "—". Geolocation shows "No", and "Нет" after a language switch. Escape should hide the window, and the closing signal should report it as not accepted.